The Perform page has two problems. Its captions (VOICE, PHRASE, PLAYBACK MODE, KEY, ARP, ON RELEASE) are drawn so faintly that they can barely be read against the page. Its captions and controls also sit right on the page's frame, so the border covers their first letters. The captions should be as readable as the page's other captions, and the content should clear the frame.

PerformControls::paint takes its caption colour from the kit theme's textDisabled role. On this page that colour reaches only about 1.4:1 contrast against the background, which is why the captions fade out. The MACROS caption on the same page reads well, and it uses the palette's textSecondary token. So I'll draw these captions with Palette::colour (PaletteToken::textSecondary) too, rather than pick some other kit role. That keeps all the captions on the page matching, and because the colour comes from the palette it should still follow theme switches. Light palettes are probably worth checking by eye, since the kit's dark flag is now worked out from the palette as well.

The clipping comes from the MacrosSlideOut constructor, which calls setPadding (0). That lets the content run right up to the page's border. I'll add a kPageInset constant of 16 next to the other layout constants and pad with it. The padding shrinks the area the controls and captions lay out into, so I still need to check that the narrowest editor size leaves them room. A test should pin the caption colour to textSecondary. It should also check that the first caption's bounds and the first control's bounds begin at least the inset away from the page edge.